Some harmless HTML pages are wrongly refused. A table whose first row has one wide cell and whose later rows have only one cell each gets filled in by Qt with empty cells. Each of those cells counts against the line-break limit, so a short table ends up rejected as too many line breaks. This case should show the page. Also, the pre-pass that tracks open elements should treat tag names the way the page spells them: a closing tag in a different case should not close the element. It should also stop closing leftover elements itself when the page ends.

The checker walks every block of the laid-out document and adds one line per block, plus one per embedded line separator. It refuses the page once that total passes kMaxLineBreaks. Qt gives every table cell its own first paragraph. When a row declares fewer cells than the table is wide, Qt fills in the rest, so a `colspan` of 50 followed by a few dozen one-cell rows becomes hundreds of blocks. None of those blocks is a line break the author wrote. The count is measuring the table's grid, not its text.

The fix is to count the cells the table walk visits and compare `lines - cells_` against the limit. The walk over `cellAt(row, column)` returns the same spanned cell at every place it covers. So I count a cell only where its own `row()` and `column()` match the loop position, and skip it elsewhere. The existing `holdAll` padding and border check already tested that same anchor condition. Moving it into an early `continue` keeps that behaviour and gives me one place to increment `cells_`. I still need to confirm that the table walk runs before, or alongside, the block loop that reads `cells_`. If it runs afterwards, the subtraction comes too late.

The tag pre-pass changes too. Today `startTag` lowercases the name and stores the lowercased form in `open_`. The end of the page then pops every element still open. I will keep the lowercased `element` for every rule: empty elements, `style`, cell and row placement, and the table section checks. `Open::name` will keep the name as written, so a closing tag matches only when it is spelt the same way. The comment on the field will say so. Since stored names can now have any case, the parent comparison in `open` lowercases `open_.last().name`, and `innermostTable` compares case-insensitively. Otherwise an uppercase TABLE would lose its row and column accounting and the place bound. I also drop the final loop of `pop()` calls, so leftover elements are no longer closed by this pass. Whatever `pop` does elsewhere probably still needs a look, to make sure it works with written-case names.

For edge cases, a cell spanning many places must count once, not once per place. Otherwise a single huge span would cancel out a real surplus of line breaks. The huge-span row in the tests should keep its current outcome. A table with no filled-in cells loses only one line per cell, which matches one paragraph per cell.

The test should pin down this shape: a 50-column first cell reading "wide", then `kMaxLineBreaks / 50 + 4` one-cell rows. Filled in, that makes more cells than the line-break limit. The result should be "page" with "wide" shown, not a notice. The existing refusal cases should still be refused.